Each hub record (capabilities, readings, device state and path, devices, rooms, automations) has its JSON form hand-written separately from any reading of it. I want each record's keys, member order and omitted members stated once, so writing and any reading cannot drift apart.

Today the header declares one toJson per hub record, each taking a const value and a base::JsonWriter. The key names, their order and which optional members are left out live in those writer bodies. Any code that reads the same records has to repeat the key list by hand. The plugin manifest, the grants file, the Home Assistant types and the replay records are all moving to a single field description per record, where omit-empty becomes a per-field option. I want the hub's records in the same form. Then one declaration per type replaces the writer, and reading comes from the same description.

The new declarations take a non-const reference, because one function serves both binding and writing. Callers that write from const values still need a look, to confirm the record machinery accepts them. Every definition in the source must be converted, keeping each record's omit-empty choices exactly as the writers had them. A test should pin the written JSON byte for byte for each record: key order and left-out members, with optional members both present and absent. It should also check that values read back unchanged.